Re-reading a very large folder (on the order of 100,000 entries) freezes the window noticeably, even when only one file was added. Leaving such a folder for another one also stalls, just from throwing the old list away. The user sees the pane and the rest of the window stop responding for a moment each time. I want a re-read of a big folder that changes little, and a navigation away from a big folder, to keep the event loop responsive. Selection, current item, scroll place and the move of a resized file under size order must all still behave as they do now.

Today FolderModel keeps its rows in a plain m_items vector that belongs to the GUI thread. setFolder clears it and calls shrink_to_fit inside the model reset, so every QString name is freed on the GUI thread. A re-read hands the fresh listing to takeListing, which calls merge. That builds a QHash from every fresh name, scans the current rows for removals, checks order, compares content and walks both lists for inserts, all on the GUI thread. For a huge folder with one new file, almost all of that work only confirms that nothing changed, and it all happens while the window waits.

The fix is to move the planning to the worker. While it lists, the worker works out which runs of rows go, which rows change and which runs are new, and the GUI thread only applies the result with the right begin/end calls. To plan, though, the worker has to read what is shown. Copying 100,000 items to hand over would cost about as much as the merge itself. So I will keep the rows in a std::shared_ptr<PaneItems> and give the worker a std::shared_ptr<const PaneItems> to the same store. Any change on the GUI thread first calls detach, which copies the store only if the worker still holds it. The worker resets its pointer before it posts the result, so in the usual case no copy happens. Every accessor, including items() and item() in the header, moves to *m_store.

A plan is only good for the rows it was made from. I will keep a version counter that goes up on every change: setFolder, sortItems and each takeListing. A plan is used only if it is valid, was made for the current version and used the sort the model still has. Otherwise takeListing falls back to the existing merge. A partial listing also bumps the version, so it invalidates the plan. I also need to check that planMerge marks the plan invalid when kept items change order, because applying a plan handles no moves. The resized file under size order then goes through merge and its layout change.

When applying the plan, I remove runs from the back so the earlier indices stay put. Then I assign changed rows by their index after removal and emit one dataChanged over their span. Then I insert runs in ascending order, with start and end taken from positions in the fresh list. That works because once the removals are done the kept rows line up with the fresh order. I still have to confirm that planMerge emits removals in descending order. To avoid a reallocation on insert, the worker reserves a little room past the listing's size.

Freeing should also leave the GUI thread. FolderLister gets a way to hand a PaneItems back to the worker to be destroyed there. setFolder disposes the old store when it holds the only reference; otherwise the worker's copy drops last, on the worker. Whatever is left of the fresh vector after takeListing goes the same way. One more trap: during a re-read, an early partial delivery would be merged as if most files had vanished. So the lister must not send partials when something is already shown.

Tests should pin down that a file that grows under size order still moves to its new row, keeps focus and shows its new size. A re-read must keep selection, current item and scroll place. A slow first listing must still show an early part and then the whole. The list driver should gain a mode that re-reads several times, adding a file before each, and reports the longest stall, so I can measure the result myself.